When another program changes the case file, reloading it can still lose the user's case. A file that was moved away, or one the reader accepts only with corrections, can replace or discard the case on screen. Whatever happens, the case shown should stay intact, be marked changed, and the user should be told why the file no longer gives it back.

Today reload_changed_case returns a bool. It keeps a copy of the case model, calls LOADCASE, and gives the copy back if loading fails. That copy protects against a file that fails outright. It does not stop a file the reader takes only with corrections from replacing the case. It also treats a file that has disappeared like any failed load. Callers cannot tell "refused" from "gone", so they cannot word their warnings differently. The analysis path, for example, needs one message pointing to the log and another saying the file was moved.

I'll return a three-way Reload enum: LOADED, REFUSED or GONE. Before touching the model, I check gone_since_read and read the file aside with lines_of_case_file. Only a file that loads as it is goes through LOADCASE. keep_case_its_file_lost, which the header describes as marking the case changed as the only copy left, runs on all three failure paths, including a late LOADCASE failure if the file changes again in between. I'll also add why_case_file_lost so dialogs can explain the loss. It returns an empty string when the file is unchanged, or changed into a case that loads.

Tests should cover four cases. A deleted file gives GONE and keeps the case. A file that is corrupt, or needs correcting, gives REFUSED, logs why and leaves the case marked changed. A clean change gives LOADED.